Right now the settings window is built at launch, even though most sessions never open it. Building it stands between the app starting and its tray item appearing, so the tray item shows up later than it has to. The window should be built the first time someone asks for it. After that it should behave as it does today: it is only hidden when closed, it keeps its selected tab from one showing to the next, and it still stops any shortcut recording when closed.

The SettingsWindowController constructor builds the SettingsWindow right away from a SettingsTabContext. That context holds the environment, the tab model, the sound player and the login item. The constructor also connects the window's closed signal so that closing clears the recording action in m_tabModel. The header comment says the window is "built once at launch". So every launch pays for the whole settings UI before the tray item appears, even when settings are never opened.

I will keep the construction steps in a factory that captures this and references to the environment, sound and login item, and call it from a non-const window() accessor the first time it is needed. I could instead store the three references as members and build from them directly. The factory keeps the construction and the closed-signal connection together in one place. The captures are references, so the environment, sound and login item must outlive the controller. The current code probably assumes that already, since the window holds them through the context. show() has to go through window() instead of using m_window directly. Anything else that reads m_window, probably the destructor, needs a look so it copes with a window that was never built.

window() was const and now cannot be, so callers holding a const controller need checking. The tab model still exists from construction, which means setting a tab before the first show still works. That covers selectedTab and the setSelection call that show makes before the window exists. A test should check three things. No window exists until window() or show() is first called. Repeated calls return the same window. Closing the lazily built window still clears recording.